Several note and parcel operations send a list of object ids into an "IN (...)" clause, and each builds that list on its own. An id that is not a whole number must throw before anything reaches the database. Wanted: one shared helper, kept next to the integer-literal helpers, so every caller gets the same checked, comma-separated list.

This header already offers EntierSQL and LitteralEntier. The first turns a Variant into a long long and throws except::VariantException unless the value is wholly an integer. The second writes that number in decimal. Callers such as lv::cloture, lv::imprime and lv::eraseListe all need the "id" field of every object in a ListeObjets joined by ", ". The natural home for that is beside LitteralEntier, built on top of it, so the check stays in one place. To keep this low-level header light I forward-declare metier::Objet and include only <vector> and boost/shared_ptr. The full Objet.h goes in the implementation file.

Edge cases: an empty list gives an empty string, and each caller guards against that itself. A null id probably reads as 0, and the test expects "0". The list keeps its order and duplicates are not removed. A test should pin down the empty case, mixed int and text ids giving "12, 7, 0", and the throw on "1) OR (1=1".